The main window's "delete unselected" action needs a way to remove every row of the conversion list except the selected ones, updating the count as other deletions do. Today the list can only delete given rows or all rows. The window should not have to work out the complement of the selection itself.

ConversionList currently offers DeleteRows, which passes the rows to model_.RemoveRows and then emits CountChanged with the new rowCount, plus DeleteAll. The window header is becoming a set of thin inline forwarders, with actDelSelectedExecute calling list_.DeleteRows(selectedRows()). Its unselected counterpart needs a list operation that takes the rows to keep. I add DeleteRowsExcept to the list. It builds a std::set from the kept rows, walks 0 to rowCount() - 1, collects every row not in the set, and hands that vector to DeleteRows. That way the removal and the CountChanged signal stay in one place.

Keep indices that are duplicated or out of range are harmless, because only existing rows are iterated. An empty keep deletes everything, and keeping all rows passes an empty vector to DeleteRows. Whether RemoveRows accepts an empty vector still needs a look. The collected rows are ascending, so RemoveRows presumably copes with the index shifts. A test should pin that the kept rows survive in order and that the count is emitted.